The density test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping is uneven. They should look exactly as the formatter produces them, so format checks stay clean and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In TheAboutWindowFollowsItsOwnDensityChange, the call that builds `suggested` through `ui::WindowRectForClient` is wrapped after `ex_style,`. That leaves the first line past the column limit the rest of the code keeps to. The same drift appears in the sibling test files: the `HoldsToolbar` early return, `Describe`, the `Misplaced` push, the `kStored` and `Doubled` initialisers, the 144-dpi figures and the `frame` sum in the title test. In `DensityOf`, a ternary is wrapped differently than the formatter now wants, so it gets broken after `get =` instead, with the true branch on one longer line.

I am running the formatter instead of hand-wrapping, because its output is what any format check compares against. Here it moves `ex_style` down next to `ui::WindowDpi(about)`. The arguments, their order and the values 343 and 146 stay the same, so the rectangle passed with WM_DPICHANGED is unchanged. No new test is needed; the existing tests should simply still pass.